The benchmark suite measures a race-day time combo click, but it has no measurement for the time-series step of opening a race. That step covers the twelve series grids, the win/place ratio search with its two tables, and the chart selections. Without a benchmark, any slowdown in this step of race opening goes unnoticed. A timed benchmark for it is wanted alongside the existing ones.

The benchmark file already times BM_TimeComboClick in milliseconds and has helpers for building fixtures: o1Series, o2Series, kRunners and kSnapshots. When a race opens, the main window model runs the time-series step. It clears the series grids and writes their headers, then fills the tables through the time_series_grids functions and resets the chart selections. None of this is timed today. I will add a benchmark that builds an analysis::SnapshotSeries from the O1 and O2 fixtures. It lays out a GridSet once and keeps a ChartSelections. Each iteration runs emptyTimeSeriesGrids, writeTimeSeriesHeaders, writeTimeSeriesTables and resetChartSelections.

I call the grid functions directly rather than going through MainWindowModel. That keeps the Host and NvLink setup out of the measurement. It also means I need the overloads that take the grid set, series and runner count, not the panel. Those overloads still need a check in time_series_grids.h. Clearing the grids inside the loop makes every iteration do the same work as a fresh race opening. DoNotOptimize on one cell of StringGrid19, at row kSnapshots and column 154, keeps the table-writing from being optimized away.